Several sources, including the soak-test driver and the database copy code, still have `if`, `else` and `for` bodies written as single statements without braces. This clashes with the brace style used elsewhere in the project. It also makes it easy to add a second statement under an unbraced condition and have it run unconditionally, which is worst in nested loops and long else-if chains. Every control-statement body in these files should be enclosed in braces. Behaviour must stay exactly as it is: same argument parsing, same exit statuses, same printed figures.

The soak driver uses bare single-statement bodies in many places. `Parse` has a long `else if` chain that matches `--stations`, `--tests`, `--server` and the three `--engine` values, plus the early `return std::nullopt` guards. `StartGate` has the pipe-creation check, the destructor's `for` with a nested `if` that closes descriptors, the failed-write check in `Wait`, and `Close`. `Figures::Percentile` and `StationsRebuildMs` each have one. So do the `waitpid` loop in `RunStations`, the uri/skipped/fallback chain in the `ThrowAwayServer` constructor, the `std::system` check in `Script`, and both the `Print` guard and the final status loop in `Soaks`. None of these is a bug today, but each one breaks if someone later adds a line under a condition.

The need is consistency and robustness, not a fault. The cheapest correct fix is to add braces in place and leave the logic alone. I could instead fold some of these into ternaries or early-continue forms, since the code already uses ternaries in places such as `StationsRebuildMs`. That would change how the control flow reads and adds review risk for no gain. Plain bracing keeps every condition textually identical, so a reviewer only has to confirm that the tokens outside the braces did not move.

I have to watch the nested cases. In the `StartGate` destructor the `for` over the four descriptors contains an `if (fd >= 0)`, and in `Soaks` the loop over `{sqlite, postgres}` contains the failure check that sets `status = 1`. Both levels need their own braces so the inner `if` stays inside the loop. The `else if` chains in `Parse` and the `ThrowAwayServer` constructor become `} else if (...) {` sequences. The last branch of `Parse`, the negated `--engine both` test that returns `std::nullopt`, must keep its exact condition. Otherwise unknown flags would stop being rejected. The `Print("PostgreSQL", ...)` guard assigns `postgres` inside its condition, and that assignment has to stay in the condition, untouched. The empty `while` that drains the go pipe is already braced and needs nothing.

Other files need the same treatment. The database copy code has the same unbraced pattern in `KindOf`, `ColumnList`, `TablesOf`, `DefinitionOf`, `CreateSchema` and `InsertStatement`, including a multi-line `definition +=` expression under a `for` and a multi-line `throw` under an `if`. I will brace those together with this file so the style lands in one piece. Other sources in the project probably have the same pattern and still need a look. If there is an automatic formatter or lint configuration, it probably should be set to insert or require braces so this does not creep back. I would check that before relying on manual edits alone.

After the edit I will reformat so indentation and line wrapping match the surrounding code. The long `waitpid` condition and the `Lost()`/`Duplicated()` condition are the likeliest to need rewrapping once an opening brace is added at the end.

For testing, nothing should change, so the existing checks are the oracle. Argument parsing should still reject a missing value, an unknown flag, an engine other than sqlite, postgres or both, and stations or tests below 1. `Percentile` should still return 0 for empty latencies and clamp the rank at both ends. `Soaks` should still return 1 when any engine reports failures, lost rows or duplicated rows. A quick run of the soak with small station and test counts, plus the copy tool's existing tests, should give the same output as before.